The substitution fuzzer seldom produces the patterns that cost the most to run: very large counted repeats, groups capturing the rest of the text and backreferences to them, lookarounds scanning to the end, alternations and duplicate names. These sit in a long mixed list, so they are rarely drawn. The fuzzer also treats the letter after a backslash as literal text, and it guesses the compiled expression itself, which can differ from what the replacer compiles. I want a fuzzer that reliably reaches costly patterns and builds its input text from the expression the replacer actually runs.

Today `syntaxPieces` is one list: the PCRE atoms, group openings and quantifiers from `qmxtest`, plus a hand-written tail of costly constructs such as `{65535}`, `(.*)$`, `(?=(.*))`, `\1`, `(?J)` and `\k<n>`. `fromPieces` turns each choice byte into `pieces[choice % pieces.size()]`. The costly tail is a small part of a large list, so a random byte seldom lands on it. The fuzzer then mostly tests patterns whose cost the step count already handles well, not the ones where the count may fall short.

I will split the byte range instead of growing the list. A byte below 128 takes from the full syntax list, which keeps only `)` and `|` beyond the `qmxtest` sets so that groups can close and alternatives can form. A byte from 128 takes from a separate costly list. About half the pieces are then costly, and the fuzzer can still reach any part of the syntax. Repeating entries inside one mixed list would also raise their odds, but only by guessing weights, and every change to the `qmxtest` lists would shift them. The costly list needs its own atoms (`a`, `b`, `[ac]`, `.`), plain quantifiers, opening and closing parentheses, anchors and `\b`. Without them, costly pieces drawn one after another would often form repeats of repeats. I am adding `(?!.*`, a fixed-width lookbehind `(?<=[ac]{300}` in place of `(?<=.*`, `(a+)` and `\2` so references have more groups to point at, and `(?m)`.

`unitsOf` scans the expression for literal bytes and words, and the recipe builds message text from those. At present it counts the `d` in `\d` or the `1` in `\1` as a literal. With backreferences now much more common, that is worse: units made of letters that match nothing waste recipe bytes. I will skip the byte after a backslash. The loop's own increment then moves past the escaped letter. How a word that runs up to an escape is flushed depends on the rest of the loop, and I still need to check that.

The third problem is which string goes into `unitsOf`. For a word rule the fuzzer passes `from`. For a pattern that is not spelt out it passes `from.substr(1)`, which assumes the first byte is a delimiter and that nothing follows the expression. That is the fuzzer's own guess and can disagree with what `RegexReplacer` compiles. I will create the replacer before the substitutions are built and call `setPattern` on it: with `"/" + from + "/"` for a word rule, and with the substitution's own pattern otherwise. Then `replacer.expression()` feeds `unitsOf`. The later compile loop reuses this replacer, so its separate declaration there goes away. I need to confirm that `setPattern` followed by `runSubstitution` on the same substitution gives the same state as a fresh compile, and that `expression()` returns the bare expression without delimiters or options.

Edge cases: `from` may be empty. The old code guarded `substr(1)` with `!from.empty()`, and the new path relies on `setPattern` accepting an empty or malformed pattern and giving back a usable `expression()`, possibly empty. For word rules, wrapping `from` in slashes assumes that form parses to `from` itself, even when `from` contains a slash. I should check that case.

A test should pin down three things. A byte of 128 or more picks from the costly list and a byte below 128 from the syntax list. `unitsOf("\\1a")` yields a unit for `a` and none for `1`. The units come from `replacer.expression()` for both spelt and unspelt patterns. A short fuzz run should also show that timed runs reach large repeats and backreferences often.